Writing an absolute field in binary gives no reliable start and finish notices on the console. Every binary writer should announce "Binary Field output has started" and "Binary Field output has finished", each on its own line. That includes the top-level call, the central-plane writer for volumes and each per-file writer. It should also happen when the field type is not recognised and no file is written, so that runs can be followed from stdout.

PrintAbsFieldBinary dispatches on the field's Type. For a volume it goes through a writer that produces the three central planes, AbsField_XY.bin, AbsField_XZ.bin and AbsField_YZ.bin, each written by a per-file routine. For an unrecognised type such as "XY" it writes nothing. The existing tests check only the files and their words, never what reaches stdout. I want every layer to print the started/finished pair: the dispatcher, the three-plane writer and each file writer. A volume then yields five of each line, and an unknown type yields exactly one pair and no files. The unknown-type case matters because it is easy to return early before the closing message, or to print nothing at all.

In the tests I capture stdout around the call. For the volume case I count occurrences of each full line, including the newline, rather than compare the whole text. How the nested messages interleave is an implementation detail I don't want to freeze, but the total of five per message should be fixed. For the unknown-type case the output is short and fully determined, so I compare it exactly. The existing file assertions stay after the capture, so the contents are still checked. The writers need the messages added consistently on every exit path, and the test file needs a small substring-counting helper.